The per-event path in ChannelRun::channel, which writes each channel message into the record buffer, is slower than it needs to be on long runs. Its four bytes go out one at a time, and the run's state is reloaded between them. The hot loop should store each message as one write, with no change to the bytes written or to how fillers and a full buffer are handled.

Today channel() tests at_ against end_, updates written_, then writes at_[0] through at_[3] as separate char stores and bumps at_ last. Those are char stores, which may alias anything, so the compiler has to assume each one could change at_ or written_. It therefore reloads at_ before every byte and cannot merge the four stores into one. The fix is to read at_ once into a local pointer `at`, test `at == end_`, and update written_ and advance at_ to at + 4 before storing. The bytes then go through a pointer the compiler already holds, and no member is read after them, so whatever they might alias nothing reloads and the four stores merge.

I keep the byte order and the gap > 0 choices exactly as they are, and I leave the out-of-line filler and full-buffer branch alone. Because the state is now written before the bytes, I'll note why in a comment so no one moves it back. A test should check that a run of messages, including zero and positive gaps and a buffer that fills mid-run, produces the same output bytes as before.